A title can only get one subtitle stream per multiplexing run. Adding a second or third language means running the subtitle tool over the whole title again for each one. I want several subtitle languages added to one title at once, with the title read and written only once. This matters because titles are large.

Today MuxSubtitles takes one picture list and inputs.stream. It checks that the stream is between 0 and 31. RunSpumux then spawns a single spumux -s stream, with the title on stdin, the output file on stdout and messages as stderr. For several languages the caller would have to chain whole passes through intermediate files. I'll declare MuxSubtitleStreams in the header. It takes a list of stream numbers, each paired with a pointer to its pictures, and it ignores inputs.stream. The stream numbers must each be 0 to 31 and each used once, so the implementation rejects repeats with a set.

The approach is one shell pipeline of spumux stages, each adding one stream. Each stage gets its own script and its own stderr log. Every path is single-quoted, because the command goes through /bin/sh -c. Cancelling still kills the process group. On failure, the error shows the tail of the last stage's log plus the shell's messages.

The test muxes a Chinese stream 0 and an English stream 1 in one pass, declares both SubpictureElements, and expects lsdvd to report "zh" and "en" in that order. Whether MuxSubtitles should now forward to the new function probably needs a look.